Only the main items grid follows the user's grid settings: background, alternate row colour, grid lines, blended selection and heading style. The history grid, audit trail, links panel, holiday list and wizard clone list ignore them, and they are applied only the first time the items grid fills. All grids should look alike and follow the same settings from the moment they are built.

Right now the history page builds its table with alternating row colours switched on by hand. Its HistoryDelegate derives from QStyledItemDelegate only so it can refuse an editor when HistoryModel::requestEdit says no. The user's settings live in ItemsGridPage::applyGridSettings. It sets the palette's Base and AlternateBase from GridBackground and GridAlternateRowColor, and lowers the highlight alpha when GridAlphaBlendSelection is set. It also toggles ShowGridLines and styles the header from GridStyle. Only GetItems calls it, and only once. ItemsGridDelegate then overrides initStyleOption to keep the row's own text colour under a see-through highlight. None of this reaches the other grids.

Copying applyGridSettings into each page would spread the logic around, so I'm moving the appearance into one shared helper. Each view calls it where it is set up: GridAppearance::follow replaces setAlternatingRowColors here. The blend-aware painting moves into a common delegate base. HistoryDelegate and LookupCellDelegate derive from it, and HistoryDelegate's createEditor forwards to the base while keeping the requestEdit refusal. ItemsGridPage drops applyGridSettings and the delegate drops its override. The audit trail, links, holiday and wizard grids get the same call. A test should check that a followed view gets the configured Base and AlternateBase colours, grid-line visibility and header style. It should also check that a selected cell keeps its foreground colour when blending is on, and that the history grid still opens no editor when requestEdit refuses.